A write's staging file is made without a name where the file system allows it, with a named file as fallback. That fallback can only be reached on file systems lacking nameless files, so it cannot be used or tested directly elsewhere. It should be directly reachable.

Today Beside tries a nameless file and only falls back, on EOPNOTSUPP, EISDIR, EINVAL or ENOENT, to the anonymous-namespace OpenNamedStagingFile. That helper makes the file with mkostemp, takes a non-blocking flock, unlinks it, and throws naming the staged name if either step fails. Beside then builds the label itself. On an ordinary system the fallback never runs, so a test cannot exercise it.

I'll lift the helper into a public static factory beside Beside. Beside simply returns it on those errnos. This is better than a flag on Beside or a test-only hook. The constructor takes the path and builds the "(its staging file)" label itself, so both factories label files the same way. The behaviour stays as it is: the file is locked before the unlink, so another run's clean-up of staged names leaves it alone. The unlink always runs, even when locking fails. Failures name the folder when creation fails and the staged name when preparing it fails. A test should show that the named factory leaves no staged name in the folder and gives the same label as Beside.